A record window today has no way to see the change history of the record it is showing. The catalogue keeps a history for some tables, but getting to it means leaving the window. Users want a History command beside the other record commands. It should open the history of the current record, and it should appear only for tables whose history is kept. The record window also ignores the login's rights. It offers Add, Edit and Delete, and it shows every field, even when the server login may not use them. It should show which commands and fields are off-limits and why, instead of failing later.

RecordForm::buildLayout currently lays out Add, Update, Edit, Cancel, Delete, Refresh and Close on the button row, with Close in the last column. load() opens the recordsets, runs afterLoad and switches to read-only browsing. setButtons toggles visibility as the window moves between browsing and editing. Nothing in the form consults the connection's rights, and nothing leads from a record to its history. The shared pieces exist already: History::followedTables tells which tables are followed, Connection::rights() describes the login, and the commanddenial helpers give a uniform way to disable a widget with a reason.

I want a cmdHistory button placed before Close, so Close moves one column right. The form should not open the history window itself. That window lives in the shell, and a base form pulling it in would invert the dependencies. So I give RecordForm a static HistoryOpener, a std::function that the main window fills in its constructor and points at showHistoryOf. showHistory then does nothing when no opener is set, which keeps forms usable in isolation and in tests. The opener gets the table, the record's bookmark as the key, and a readable name. For Products with a non-empty StockNo the name is "Products <StockNo>". Otherwise it is "<table> record <key>". Reading the bookmark and StockNo can throw, so that runs inside the trap, and the call is abandoned if it fails. A record at BOF or EOF, or a closed recordset, also returns quietly.

Visibility needs care in two places. load() hides the button once the table turns out not to be followed. setButtons runs on every browse/edit switch, so it must repeat the same check, or the button would come back after an edit. There I tie visibility to browse, an open recordset and followedTables together, rather than to browse alone as the other buttons are.

Rights are applied once, at the end of load(), in a new applyRights. If there is no connection or open recordset, or the rights carry no kinds, meaning no login model and probably a local file, it leaves everything alone. Otherwise it denies cmdHistory without history rights, and Add, Edit and Delete per table, using m_spec.recordName in the reason. For each field whose column the login may not read, the box is disabled and gets a tooltip built from the label with its colon removed, or the column name if there is no label. Line edits also get a placeholder, so an empty box is not mistaken for an empty value. Window-specific commands go through a virtual denyWindowCommands hook, so ProductsWindow can deny its bulk and import buttons without the base knowing them.

One open question is whether a later setButtons call might re-enable a denied Add, Edit or Delete. denyCommand probably only disables and sets a tooltip, and setButtons changes visibility rather than enabled state for those buttons. Still, I should check that nothing re-enables them. The header also has to expose design() publicly and declare the new members, and the main window has to register the opener.

Tests should pin down several things. The History button is absent for a table that is not followed, and it stays absent after an edit and a cancel. Clicking it passes the right table, key and name to a stub opener, including the StockNo form for Products. With no opener set it does nothing. Under a login with limited rights, the denied commands are disabled with their reasons, and unreadable boxes are disabled and carry the placeholder. With no rights kinds, nothing changes.